A proper name missing from the dictionary is guessed from its ending. Two things go wrong. First, the guessed reading is headed by the word as written, so "Romam" gives the lemma "Romam" rather than "Roma", and "Simonem" gives "Simonem" rather than "Simon". Second, some cases of the first and second declensions never come out, and a final -i is read only as a plural people, so "Marci" or "Henrici" is never the genitive of a man's name. A guessed name should be read in every case its ending allows and headed by its dictionary nominative.

Today `analyse_proper_name` walks `kNameEndings`, longest first. For the first ending that fits, it builds an entry with the stripped stem and asks for every inflection record of that declension. Each ending carries a single `plural` flag. Records whose number disagrees with it are skipped, and the entry's `extra` is set to 2 when the flag is on. The stem key is fixed at 2 for the third declension and 1 otherwise. `o.builtin_meaning` is simply the word as written, so every reading is headed by the inflected form itself.

That accounts for both complaints. The heading is wrong by construction. And because the first and second declensions split their endings between stem keys 1 and 2, pinning the stem key to one of them means only part of the paradigm can match the guessed stem. A guessed stem is one spelling that serves every case. So I want `stem_key` at 0, which the entry treats as accepting both the nominative key and the oblique one. That way "Romam" and "Roma" both reach the stem "Rom". I'll check that `build_analysis` and the matching beneath it really treat 0 that way for proper nouns.

For -i, a boolean can't say "either". I'll make the number three-valued (singular, plural, either) and give the ending record a `fits` test in place of the equality check. The -i ending becomes "either", and the others keep their current sense. Because an "either" ending produces readings in both numbers, `extra` can't be decided once per ending. I'll set it to 0 up front for singular endings and 2 otherwise, then fix it per inflection record inside the loop: 2 for a plural reading, and for a singular one 0 unless the ending is plural-only. In practice plural-only endings never reach a singular record, so this comes down to 2 exactly for plural readings. That keeps "Marci" a man and "Belgi" a people.

For the heading, I'll add a small helper that builds the nominative from the stem, the ending and the reading's number, and set `builtin_meaning` per reading. Endings that are already nominative keep the word: -us, -ius, -a, -es, -en. So does -e, since it is as often a Greek nominative (Ioppe) as an ablative, and guessing "Ioppa" would be worse. Otherwise the first declension gives stem+a or stem+ae, and the second gives stem+us or stem+i. For the third declension I return the bare stem: Simonem gives Simon and Caesaris gives Caesar. That is wrong for some nouns, but it is the best guess without a dictionary. The plural endings -arum, -orum, -ibus and -os follow the same rules, so Belgarum is headed Belgae.

The rest of the loop stays as it is, including the break once some reading has been produced. The early-exit means the longest fitting ending still wins.

Tests should pin the headings: Zqxoram and Zqxorae give Zqxora (accusative and genitive), Zqxarsum gives Zqxarsus, Zqxoro gives Zqxorus in the ablative, Zqxonem gives Zqxon, Zqxorus heads itself, and Zqxoppe heads itself in the ablative. Zqxorici should give both a genitive singular headed Zqxoricus and a nominative plural headed Zqxorici. Each case should be checked on a proper-noun reading of the decoded word. Real names such as "Romae" are probably dictionary entries and never reach this path, so nonsense stems are what exercise the guesser.